The hint command drives the engine entirely through loose globals. It writes the saved position, tears the board down and rebuilds it, sets the side to move and the race flag, runs the search, and then reads the chosen move out of shared best-move arrays. Other tools that share the engine are being moved onto a single game state whose search returns its play. The hint command should work the same way and keep printing the same "from/die" line, or "-" when no die can be played, for each input position and level.

Right now SetUpPosition fills g_savedPosition from the signed field counts. It then calls DestroyBoard and BuildBoard(false), sets g_sideToMove to the computer, throws the given dice into globals, and sets g_race from NoContact(). RunHint calls ChooseComputerMove(level), and MoveText reads g_diceLeft, g_bestFrom and g_bestDice. This only works because the search leaves its result in globals as a side effect. Once the search hands back a play, that coupling breaks.

I'll fill g_game.turnStart from the fields and build g_game.position.board from it with WithFixedOwners, which matches BuildBoard(false). Side to move, dice and race all go onto g_game, and NoContact now takes the board. For the search I'll look up the player with ComputerPlayerFor(level) and call ChoosePlay with the position and a race flag taken from g_game.race != 0. The duel and self-play tools also choose moves this way. MoveText will take the returned play and iterate over play.count, not the dice left. That count stands for the number of moves actually chosen, so the blocked case still prints "-". I could keep a shim that copies the play back into the old globals, but that would keep the hidden coupling alive. The include of computer/search.h gives way to computer/computer_player.h, and the file gains game/game.h.

Things to watch. The race flag has to be computed after the board and dice are set, because ChoosePlay depends on it. The output format must not change: space-separated entries, and "-" when there is no move. Checking the fields still happens before any setup. A test should feed a few known positions through RunHint at more than one level. It should compare the output with what the old code printed, including a line where no move is possible.